In the data-driven test of a serie's playability, when a case expects no refusal but the serie still reports one, the failure shows no refusal text. Every failure of this check should print the actual refusal message so it can be diagnosed without rerunning under a debugger.

Right now the test branches on whether the expected `message` is empty. In the empty case it uses a bare QVERIFY on `refusalMessage().isEmpty()`, which on failure only reports the expression. Only the non-empty branch uses QVERIFY2 with `qPrintable(serie.refusalMessage())`. So the case where `canPlay` and the refusal disagree, which is probably the more surprising one, gives the least useful output.

I'll read `refusalMessage()` once into a local `refusal` and fold both expectations into a single QVERIFY2. Its condition is `refusal.isEmpty()` when `message` is empty and `refusal.contains(message)` otherwise, and its diagnostic is always `qPrintable(refusal)`. Keeping the if/else and just switching the first branch to QVERIFY2 would also work. A single assertion avoids repeating the message argument and calls the getter only once. The semantics stay the same: an empty expectation still demands an empty refusal, and a non-empty one is still a substring match. The other assertions in this test stay as they are.